Bilinear stretch and rotate sample wrongly when a source position lands just left of or above the first source pixel, between -1 and 0. Such positions still sample pixel 0, but they blend in the next column or row with a large, wrong weight, so -0.25 gets treated like +0.75. The result is a visible smear or shifted edge along the left and top borders of scaled or rotated images. Those positions should behave like the first pixel's edge, giving pixel 0 itself with no pull toward its neighbour, in every bilinear path, both stretch and rotate.

In the bilinear paths, the column is found with `pos / 65536`, which truncates toward zero. A position in (-65536, 0) therefore yields column 0, passes the window check when the window starts at 0, and goes to SampleBilinear. The fraction, though, is taken as `pos & 0xFFFF`, and on a negative two's-complement value that is not the distance past column 0. For -0.25 (-16384) the low bits are 49152, so the sample weighs column 1 at three quarters. The same pattern appears in StretchBilinearStoreRow, in the bilinear branch of StretchRows, and for both u and v in RotateRows. The nearest-neighbour branch in StretchRows uses `pos >> 16`, which floors, so there those positions become -1 and are skipped. Only the bilinear paths go wrong.

One option is to floor in the bilinear paths too. That would drop the outermost fringe of output pixels that currently sample column 0, and leave a gap along the border, so I keep the truncating column. Instead I make the fraction agree with it. Since truncation puts these positions on column 0, the fitting fraction is 0, which clamps them to the edge pixel, the same way SampleBilinear already treats the last row and column as edges. I'll add a small inline helper, Fraction, that returns 0 for negative positions and the low 16 bits otherwise. I'll use it at all four sites so the rule lives in one place, with a comment explaining why the low bits alone are wrong.

Positions at or below -65536 truncate to column -1 or lower. They are skipped when the window's left or top is at least 0, and the helper returns 0 for them anyway. A position of exactly 0 is unchanged. The `fy` passed into the stretch row functions is computed elsewhere, and it probably has the same hazard for rows just above the top, so that calculation still needs a look to make sure it treats negative positions the same way.

A test should stretch with bilinear filtering from a start position of about -0.25 of a source pixel, with a source whose columns 0 and 1 differ sharply. The first output pixel should equal column 0 and show nothing of column 1. The store and blend paths should both get this check. A matching rotate case should push u and v slightly negative and expect the corner pixel's value. Interior samples should come out unchanged.